When the save, high-score or scores file is found damaged, the game tries to keep a copy of it and then repairs it in place. If that copy cannot be made, the repair still overwrites the file: slots are emptied, lists rewritten, extra records cut. The original bytes are then gone with no backup. In that case the file should be left untouched and read as it is. The notice should still say what is wrong, why no copy was kept, and what the game will do with the file as it stands.

Each of the three healers in this file works the same way. It detects damage, calls `KeepDamagedCopy`, and then repairs whatever it finds. In `HealSaveFile` that means rewriting the cut-short last slot, writing an empty `SavedGameRecord` over each unreadable slot and cutting a too-long file. `HealHighScoreFile` cuts extra entries and rewrites the run list without the unreadable ones. `HealScoresFile` cuts extra records and clears out-of-range best runs. The returned `DamagedCopy` only decides what the notice says about a kept copy. Whether the copy worked or failed, the file is overwritten anyway. A failed copy is therefore a case where the repair destroys the only record of the damage.

The shared damaged-file code is being changed so that `DamagedCopy` carries a reason in `Failed`, along with `LeftAsItIs()`. `KeepUnder` now reports why it could not keep a copy, including when it runs out of names. That gives each healer a clear place to branch. Right after keeping the copy, if `copy.LeftAsItIs()`, I note the damage and return without writing anything. I expect `DamageNotice` to append the failure reason itself. A file that is too large to copy is a separate state with `TooLarge` and no `Failed`, so I expect those files to still be repaired as before. I should check how `LeftAsItIs` is defined to be sure.

The harder part is the wording. The existing sentences say what was done ("the slot was emptied", "were taken out of the lists"). For an untouched file they must instead say what the player will see when the game reads it. For the save file, unreadable slots stay unreadable, so I list them as "could not be read." A last slot cut short while holding a game becomes "cannot be restored," because the game cannot read that partial game without the repair. A too-long save file gets no extra sentence, since the slots past the end are not read anyway. For high scores, if entries were garbage or the file is cut short, the lists simply do not show what cannot be read. For the scores file, only a cut-short file has a consequence worth stating: the lost settings start from their defaults. Out-of-range best runs and extra records go unmentioned there. The player and net-score healers in other files get the same treatment.

I considered an alternative: let the repair go ahead and only vary the notice. That is exactly what loses data, so the early return is the right form. Another option is to hold the repair until the next launch. That is still possible, because nothing is written and the same damage is found again. Leaving the file untouched gives that retry for free.

To avoid repeating myself, I compute `damage` once, before the branch, in each healer. In the scores healer that moves an existing line up. In the save healer I also lift the "saved game(s) of" prefix into `games`, so both paths share it. The repaired path's text stays identical.

Edge cases are the empty sentence lists. Examples are a save file that is only too long, a high-score file that is only too long, or a scores file with only out-of-range runs. `DamageNotice` now joins through `Sentences`, so an empty `done` should not leave stray spacing. Tests should force the copy to fail, for example with every `.damaged` name taken or an unwritable directory. They should then pin down two things for each file kind: the file's bytes are unchanged, and the notice has exactly the sentences above plus the failure reason. A separate test should confirm that the normal repaired path's text has not changed.